The system-settings command code doesn't follow the project's formatting style. Several one-line helpers keep their body on the same line as the signature. Some push_back statements run past the line length the rest of the project now uses. The sibling sources for outputs, inputs, the top-level jobs and the tests are being brought to the same layout, and this file should match them. The point is consistent, readable code that an automated formatter leaves alone. Behaviour has to stay exactly the same, down to the byte: every command body, count and parsed value the file produces now.

This file builds the system command bodies in systemBodies. It also holds small helpers: number, which wraps QString::number, and valueFrom, which takes Mid of the reply from start up to the last two characters. SendSystemCommandCount returns 19 and ReadSystemCommandCount returns 12 or 9, depending on HasNewerSoftware. The logic is fine. The problem is layout. number, valueFrom and SendSystemCommandCount put their whole body on one line. Two push_back calls, the "PM," access-contacts body and the "SY.EM,N" mute-contacts body, overrun the width limit the reformatted files now respect.

I'll apply the same rules the neighbouring files are getting. Short functions get their body on its own line. Long expressions break after the + operator, and the continuation is aligned under the opening argument. The output, input and job files show exactly this treatment, with isZoneIndex, inputPrefix, SendInputCommandCount and the ReadAllCommandCount return all split the same way. So this file should just follow that convention. Shortening names or pulling the ternaries into locals would also fit the width, but it would touch semantics-adjacent code for no gain and drift from what the formatter produces. Lines that already fit, like the mic-gate loop and the other PM and LI bodies, stay as they are.

Nothing here may change meaning. The ternaries must keep their exact branches: accessContacts == 1 chooses "I" over "O", and muteContacts == 1 chooses "O" over "C". Operator precedence is unaffected, because the parenthesised conditional sits as one operand of the + after the break. The command counts must stay 19 and 12/9, since ReadAllCommandCount adds the 12/9 read count into its total for progress tracking. The comments above valueFrom and negated stay attached to their functions.

No new code needs tests. The existing command tests should pass unchanged, and they pin down that the emitted strings like "PM,I", "PM,O" and "SY.EM,NO"/"SY.EM,NC" and the counts are identical. It's probably worth running the formatter in check mode over this file afterwards, so it stays stable under the shared configuration.